When a huge paste is cut down to a preview, the closing note always says "双击可清空" (a double-click clears it). That is wrong for boxes where a double-click does nothing, such as the result box T_dd_by and the intersection tool's lists. Each box's note should tell the player what really works there. For the result box, it should say that its text is not what gets copied. For the intersection lists, it should name the list's own clear or copy button.

Today previewOf builds the last line of a long text's preview from a fixed string: the line count, the size, "太长只显示开头", and then "双击可清空". TextBoxView::showText calls it with just the text and kPreviewLines. So every box claims a double-click clears it. Some callers give a box a different action, though. ResultColumnView's T_dd_by copies through the 复制号码 button. Each intersection list has its own C_jiaoji_cls button, which is 清空A, 清空B, or the result's copy. I will let each view carry the advice text. Its default stays "双击可清空", so untouched boxes read exactly as before. Callers set it with a small setter. previewOf takes the advice as a parameter with the same default and fills it into the note as %3. I am not subclassing or adding per-box flags, because the advice is only text and the callers know their button captions.

In the intersection window, lists 0 and 1 get "点【caption】可清空" and the third list gets "【caption】复制全部". The captions come from the engine buttons, so the note stays true if a caption changes. Tests should check the end of the preview. After a megabyte pasted into T_dd_by, it should read "…这里的文字不会被复制，【复制号码】复制的是缩水结果）". For list B, it should read "点【清空B】可清空）". The box should also still keep its full text.